The auto-arrange benchmarks measure synthetic layouts and marriage chains, but nothing measures arranging a realistic family tree with generations, married-in partners and GEDCOM item order. We need a benchmark at large sizes so that regressions on real-world data get caught.

Today the benchmark file times arrangeAllItems on the fill used by BM_AutoArrange and on a single marriage chain, where the whole family is one row and placement nests deeply. Neither resembles what users load: founders, then descendants generation by generation, with partners married in, and items in the order a GEDCOM file gives them. I want a case with that shape so the cost of the Links construction and placement is measured on realistic data. I'll add a benchmark that builds the store with a bench::fillFamilyTree helper. That helper still has to be written next to the other fill helpers. It runs arrangeAllItems with a 1024×768 view, keeps X alive with DoNotOptimize, and reports items processed.

The arrangement only changes X, Y, ChildCount and Selected, so rearranging the same store on every iteration stays comparable. Small sizes say little here, so I'll run only 100000 and 1000000 items, in milliseconds. At these sizes, growing the vectors inside Links probably shows up, which is why reserving them by itemCount goes in alongside this benchmark.